Channel up/down stepping needs to move to the nearest existing channel number, even though numbers can have gaps. Past the highest (or lowest) it should wrap around, and it should do nothing when no other channel exists to step to.

Today the header only offers IndexOfNumber, a linear search for one exact number, and LowestFreeNumber. Nothing answers "which channel comes after this one". Since numbers are unique but not contiguous, adding one and calling IndexOfNumber would mean repeated linear scans across every gap. Stepping by list position is also unreliable, because the list is probably not kept sorted by number. So I'm adding NeighbourNumber(list, current, up), which makes one pass over the list. It tracks the nearest number strictly beyond current, the extreme number on the wrap side (lowest for up, highest for down), and whether any channel other than current sits behind it.

If a channel lies beyond current, that is the result. Otherwise the function wraps, but only if something lies behind. A list holding only current, or an empty list, yields nothing. If current is not in the list, the function still works, because it compares values rather than positions. Tests should cover gaps, wrapping both ways, a single channel, an empty list and a current number that is absent. The up/down handling probably still needs wiring to this function, and I need to look at that.